In the Arabic word pictures, an affix drawn alone on a single line, with only a tatweel beside it, gets its marks from the font set as high as over a whole word. They float far above the letter. The madda of آ can also run into the mark on the letter before it, as with the sukun in قُرْآنٌ, and leave one blot. Marks should sit near their letters and stay apart. Short words should be able to grow larger than they do now.

Today inkForms passes row.forms straight to inkLine, either as one line or split into two halves at (size+1)/2 that interlock with a negative gap of a third of the pixel size. It does nothing about where the marks sit. The shared ink code now offers two tools. One is roomForMadda, which adds a hair space where a madda would touch a mark on a letter that does not join on. The other is a settleMarks flag on inkLine, which brings marks that float far above their letters down close to them. I run every form through roomForMadda. While doing that, I note whether any form starts or ends with U+0640, since such a form is an affix shown alone.

I turn on settling only for the single-line case and only when some form starts or ends with a tatweel. Ordinary words keep the font's own placement, because lowering marks there could spoil good shaping. The two-line layout also stays as it is: the lines interlock, and moving marks there could make them collide with the other line. That choice is deliberate but worth a second look. kLargest goes from 46 to 64 so that short words can grow larger to fill the height. The fits check still bounds the size. Tests should check that a lone affix's marks end near the letter, that قُرْآنٌ keeps its sukun and madda apart, and that short words now come out larger.